The summary computation for a declaration, both `kTSvodSum::Compute` and the per-sheet `Compute` of `PrilZ`, `PrilH1` and the others, hands back a success flag, and every caller, including all the tests, has to check it. The flag gives no useful information: these computations work from data that is already loaded and have no real way to fail. Checking it adds noise to every test and suggests a failure mode that does not exist. Computing a summary should simply fill in the figures, with no result to check, and the tests should only assert the figures.

Right now every test that builds a `kTSvodSum` wraps the computation in `QVERIFY`. That covers `sum.Compute(*d)` for a whole declaration and calls on single sheets such as `sum.PrilZ.Compute(declaration, sum)` and `sum.PrilH1.Compute(declaration, sum)`. So these methods return something truthy, and the tests treat a false result as a failure before they look at any figures. In the property-deduction tests this happens up to twice per test function, for example in `pensionerWithoutTaxableIncomeCarriesEverything` and `computedOnlyWhenClaimedByResident`, where the same sum is computed again after the declaration changes.

The flag carries nothing a caller can act on. Cases that might look like errors are normal outcomes that the tests check through the values themselves. A non-resident return, `GrantProperty = 0`, or a pensioner with no taxable income all end with zeroed fields such as `CostActual`, `TaxBaseBeforeProperty` and `DeclCostDeduction`, not with a false return. I am making the computations return nothing. I could keep the `bool` and just stop checking it, but that leaves a misleading signature. A richer error channel would be the wrong direction for a pure arithmetic pass over loaded data. Before changing the signatures, I still need to read each sheet's `Compute` to confirm that no path really returns false. I also need to check the production callers, such as whatever builds and displays the summary, for code that branches on the result. That code must be adjusted, not left comparing against a value that no longer exists.

Once the methods are void, `QVERIFY(sum.PrilZ.Compute(...))` no longer compiles, so every test call site has to become a plain statement. That reaches past this file into the sale-deduction, foreign-income, business-income, professional-deduction, worked-example and certificate-import tests, and probably others that call `Compute` on the summary or on one sheet. I will change them mechanically and leave every assertion that follows as it is.

The edge cases that matter are the ones where a sheet must clear leftovers or compute nothing. In `onlyForResidentReturns`, a stale `DeductionTotal` of one rouble is planted before computing and must end up zero. `computedOnlyWhenClaimedByResident` reuses the same `sum` after switching `GrantProperty` back on and `ReturnKind` to `ReturnKind3NDFLNonResident`, and expects zeros again. Those checks now carry the whole burden that the return flag seemed to share, and they stay unchanged.

Removing the flag loses no coverage of the figures, because every assertion on them stays. The tests still pin the computed values: `CostActual` from the share numerator and denominator, `TaxBaseBeforeProperty` after the other deductions (the 1 013 900 case), the carry-out of cost when income is zero, and the 240 000 deduction with 1 560 000 carried once income appears. If it is cheap, I will also make sure the build breaks on any caller that still expects a value, so no stray check survives.